Within a single frame, the rail trail, shaft beam and rocket effects each read the particle-sparsity console setting on their own. If that setting changes mid-frame, effects drawn in the same frame can use different densities. Every effect in a frame should use one consistent sparsity value.

Today drawRailTrail calls readSparsity(console) inline while building railParams. The shaft and rocket paths probably do the same, because all three are about to take the value. Each entity reads the console variable independently inside the per-entity loop in EntityRenderer::draw. That means the value is looked up again for every trail, beam and rocket. It also means a change to the variable between two entities of the same frame gives mixed densities. The fix is to read the setting once at the top of draw, before the loop. The value is then passed as a double sparsity parameter into drawRailTrail, drawShaftBeam and drawRocket, and the header declarations are updated to match.

I am not caching the value in a member, because that would carry state across frames and hide when it was refreshed. An explicit argument makes the once-per-frame contract visible. drawExplosion, drawPlayer and drawItem keep their signatures, since they do not use sparsity. A test should check that a frame with several rail trails and rockets gives all of them the same sparsity even if the variable changes during emission.